The copy progress dialog that appears while setup copies files uses the ANSI window functions. A source or destination path with characters outside the system code page, such as a folder name in another script, shows as question marks or garbled text. The rest of setup is moving to UTF-8 internally and UTF-16 at the Windows boundary. This dialog should do the same. It should open, show its range and position, and display each file's from and to paths correctly whatever script they are written in. Cancelling should still ask for confirmation and close the wizard.

Right now `OpenCopyProgress` creates the dialog with `CreateDialogParamA` and sets the progress bar through `SendDlgItemMessageA`. It clears the two path labels with `SetDlgItemTextA`. `ShowCopy` then hands the `from` and `to` strings straight to `SetDlgItemTextA`. The cancel handler posts `CMD_CLOSE_WIZARD` with `PostMessageA`. The strings setup keeps are UTF-8 `char` text. The A calls read that text in the ANSI code page, so any non-ASCII path is shown wrongly. A dialog created through the A entry point is also an ANSI window, which is inconsistent with the W windows the rest of setup now creates.

The fix is to use the W form of every call here. The progress bar messages and the cancel post carry no text, so changing them is only about consistency. Blanking the labels can use `L""` directly. For the two paths I need a UTF-8 to UTF-16 conversion before calling `SetDlgItemTextW`. I won't convert inline in `ShowCopy`. I'll call a shared `SetItemText(dialog, control, text)` helper, probably declared in a common header. That matches how the remove side gained its own `SetText` wrapper around `utf8::ToWide`. I still need to check that `SetItemText` exists where this file can reach it, and how big its buffer is. Its capacity has to cover a full path (`utf8::kPathUnits`), and it should behave sensibly if conversion fails, for example by showing an empty label instead of garbage.

Some edge cases matter here. `from` and `to` can each be as long as a path, so truncation must not cut a UTF-16 surrogate pair in half. The `PBM_SETRANGE` arithmetic, `count - 1` cast to `WORD`, is unchanged and still depends on the caller passing a positive count. Switching the main window to `PostMessageW` does not change what `CMD_CLOSE_WIZARD` means. The wizard's dialog procedure stays the same.

A test should copy files whose source and destination paths contain, say, Cyrillic or CJK characters. It should confirm that both labels show them exactly and that the bar advances to the end. It should also check that cancelling still asks through `ConfirmExit` and then closes the wizard.